In the TcpBridge test class, the private test slots run straight into one another with no blank line between the closing brace of one function and the start of the next. This makes the file hard to scan and review, because you cannot easily see where one test ends and the next begins. It also goes against the usual layout of the rest of the code. The test functions should be separated by a single blank line each. Test behaviour and content must not change.

The test class declares a long series of private slots: handlesSeveralLinesPerReadInOrder, listsDevicesWhateverTheirNames, reconnectsToAnotherPort, decodesTheMonitorStream, reportsEverySocketErrorTwice, refusesCommandsWhileNotConnected, refusesPortsOutOfRange_data and refusesPortsOutOfRange, talksToTheModemConsole, rebootDropsTheLink, selectsRegisteredCloudDevices, and the one before them that compares each key's response against f.sim->model().setting. Each one's closing brace is followed directly by the next `void` line, or, after refusesPortsOutOfRange_data, by the comment above the next slot. The bodies are dense with QCOMPARE, QTRY_COMPARE and QVERIFY calls, so without a gap the eye has trouble finding function boundaries. There is no functional problem, only a readability one.

The fix is purely whitespace. I put one empty line after each function's closing brace, before the next slot starts. One case needs care: refusesPortsOutOfRange has a two-line comment above it explaining that a mistyped port must not reach another of the gateway's services. The blank line has to go between the end of refusesPortsOutOfRange_data and that comment, not between the comment and the function. Otherwise the comment would look detached from the function it describes. I keep the _data function and its test as separate units with a blank line between them, the same as every other pair, so the layout stays uniform.

I leave the function bodies, the data rows ("zero", "negative"), the timeouts and the assertions untouched. Reformatting the whole file with an automatic formatter would probably touch far more than spacing and make the change noisy to review, so I limit myself to inserting the separators. Other gaps in the file, such as the one before the first slot or after the last, still need a look to check they already match this style. I won't change them unless they clearly don't.

No new test is needed because behaviour does not change. The only check is that the test binary still builds and that QtTest still finds all the slots, including the data-driven pairing of refusesPortsOutOfRange with its _data function. Blank lines cannot affect moc or slot discovery, so running the existing suite once is enough to confirm nothing moved.